Creating patches from a large class grid takes far more memory than it should. Every patch's row in the patch table (Value, Count, Link, the class field, Area, Perimeter and the colours) is built and held in memory until the table is written, and the full zonal geometry stays alive alongside it. With millions of patches this can exhaust memory. Patch creation should keep only a few bytes per patch while it runs. The written table must stay exactly as it is today: the same fields and values, and the same empty cells for patches that have no geometry.

Today `RunClumper` asks `regionGroup` to fill `patchRows` with rows held in memory, with `options.rowCapacity = 9` reserved for Value, Count and Link, the class field, Area and Perimeter, and the three colours. `FillPatchTable` then walks `table.rows`, resizes each row to the field count, and looks up the patch id in the `ZonalGeometryTable`. When the id is found, it writes area and perimeter and sets the class from the row's Link code. The geometry, taken by const reference, lives until the end of the block. At peak, memory holds one vector of `h::Value` for every patch plus the whole geometry table, and both grow with the patch count.

The grouping can instead make rows as they are written. With `options.madeRows = true` the table holds a row maker rather than rows, and a row can be produced on demand through `table.row(r, values)` and `table.rowCount()`. I will use that and chain my own fill onto the maker: `table.makeRow` is replaced by a closure that first calls the grouping's maker and then adds the class, Area and Perimeter. Nothing per row is stored except what the closure cannot recompute, which is the area and perimeter. Those come from the geometry, and I do not want to keep the geometry. So I take one pass over the rows, pull each patch's area and perimeter into two plain double vectors indexed by row (16 bytes a patch), and then clear the geometry. For that, `FillPatchTable` now takes it by rvalue and the caller moves it in. The progress bar is still reported every 4096th row and at the last row during this pass.

I considered a cheaper design, keeping the geometry and looking it up inside the maker. That keeps the larger structure alive for the whole write, which defeats the purpose. Recomputing the class in the maker costs nothing, since Link comes from the grouped row and `classes` is a map keyed by class code, not by patch. I capture it by value, which should be small next to the per-patch data. The measures sit behind a `shared_ptr` so the closure stays cheap to copy if the maker is stored in a copyable function.

The edge case to preserve is a patch with no geometry entry. Before, such a row was resized but left with empty class, area and perimeter. I mark it with a NaN area, and the maker returns right after resizing, so the output is unchanged. The perimeter slot for such rows is just 0 and never read. A real area is never NaN, so the marker cannot collide.

The row width is captured as the field count after my fields are added. `addRendererColours` runs afterwards and appends Red, Green and Blue. I still need to check that it too wraps `makeRow` rather than touching `table.rows`, and that it resizes rows to its own wider width. I also need to confirm that the writer in `regionGroup` honours `madeRows` and calls the maker once per row in order, and that nothing else reads `patchRows.rows` after the grouping. The comments in `RunClumper` about rows being filled in memory are updated to match.

A test should compare a written patch table against the expected values: every row has its class, its area and its perimeter as doubles with full digits, and its colours. Any patch lacking geometry must keep its three fields empty. The row count must match the patch count, and a grid with many patches should come out identical to the in-memory path.